Protocol numbers are scattered through the NFS server as bare integers and as ad hoc constants in several headers. Status codes appear as literals like 10001, 22 and 70, procedure numbers as 1 and 3, and RPC accept states as 0 and 3. The same value is sometimes declared in more than one place, and the status-name table has its own copy of every nfsstat3 value. This makes the code hard to read and lets copies drift apart. Each protocol value should be defined once, in one shared place, and every use should refer to it by name.

Today this file keeps its own table of nfsstat3 codes and names, written out pair by pair from NFS3_OK through NFS3ERR_JUKEBOX. Each code is typed in as a number, so it can drift from the codes the handlers actually return. Those handlers set *status to bare literals such as 10001, 22, 20, 10003, 70 and 2. Other headers each declare only the few constants they need: NFS3ERR_ACCES, NFS3ERR_ROFS and NFSPROC3_RENAME in one, NFS3ERR_JUKEBOX in the fh header, and program and version numbers in the RPC header. nfs_put_refusal also passes a bare 0 as the accept state to put_reply_header.

I will gather these values into a proto/protocol.h header and include it where they are needed. For the status list I will use an X-macro, NFSSTAT3_LIST, so the enum values and this name table come from one source. I prefer that over keeping a separate hand-written array next to an enum, since nothing would catch the two falling out of step. The row macro turns each entry into {code, #name}, so each name string matches its identifier exactly. I undefine the macro right after use so it does not leak. RPC_SUCCESS replaces the 0 in the reply header, and RPC_PROC_UNAVAIL replaces the 3 in nfs_serve.

At the same time I switch the other files over. The proc_fn switch, kGetattr, resolve_full and the readdir statuses all move to the named values, and the duplicate local constants go away so no name is defined twice. A test should check that every code maps to the same name string as before, including gaps such as 3 and 4 that have no entry. It should also check that the refusal reply still encodes accept state 0 and status 30.